The free functions in the palmora namespace use snake_case names (reminder_action, reminder_date_text, update_reminder, open_web_page and others), while the rest of the Qt-based code uses camelCase. Rename them to camelCase across the project so the naming is consistent and call sites read the same way everywhere.

In this file, reminder_action decides from the stored text and today's date. It calls reminder_date_from_text, which trims the text and accepts only a strict ten-character ISO form. reminder_date_text writes the date with Qt::ISODate. The logic is fine. Only the names clash with the camelCase used for members and the newer free functions, such as processEnvironment. I rename these three to reminderAction, reminderDateText and reminderDateFromText. Their bodies stay as they are, so the behaviour does not change. I keep the old names out entirely, with no aliases, because a half-renamed API would keep the inconsistency alive.

The declarations in the header must change with the definitions. So must every caller: the fuzz target, the reminder tests, and the sibling functions renamed in the same pass, such as update_reminder becoming runUpdateReminder and page_address becoming pageAddress. A full build will catch any call site I miss. No new test is needed. The existing decision table, the unreadable-record cases and the fuzzer should still pass unchanged apart from the names, and that confirms the behaviour is kept.